The controller app keeps the active VFO's frequency, mode, filter and data flag twice. There is one copy for the active VFO and another for each of VFO A and VFO B, and the two are kept in step by hand. After switching VFOs, code and tests must remember to resync them, and when they drift, the panel and the radio disagree. The active VFO's values should live in exactly one place.

The data-mode command should carry the filter of the VFO it applies to, rather than whatever the last mode command happened to use. CW should not get a data flag at all.

Today `ControllerApp` exposes `frequency`, `mode`, `filter` and `is_data_mode` for the active VFO. Beside them sit `frequency_a`/`frequency_b`, `mode_a`/`mode_b`, `filter_a`/`filter_b` and `is_data_mode_a`/`is_data_mode_b`. `derive_active_vfo()` copies the active set into the unsuffixed fields.

The tests show the cost. Most tests that set `active_vfo = 1` have to call `derive_active_vfo()` afterwards. Tests that change a value write it twice, as in `app.frequency = app.frequency_a = 40'000` or `app.filter = app.filter_b = 2`. Any path that updates one copy and forgets the other leaves the readout and the stored state out of step. That is a structural problem, not a missing call.

I want to hold the two VFOs as a pair of per-VFO records in `vfos` and reach the active one through an accessor `vfo()` indexed by `active_vfo`. Then there is nothing to derive, and `derive_active_vfo()` can go. One alternative is to keep the mirror fields and call the derive step from more places. That only moves the place where someone forgets. With one record per VFO, `vfo().frequency` and `vfos[active_vfo].frequency` are the same object by construction.

The existing double assignments then become harmless self-assignments. In the unsigned-step test, `vfo()` and `vfos[0]` are the same record because A is active, so it still checks that stepping 1,000,000 below 40,000 lands on 30,000. I'll leave those lines written the same way so they still read as "set both" to anyone reading the test.

The data flag has a related problem. The link encodes `SetDataMode` with a filter byte it doesn't get from the command. From the link worker's expected frames, it seems to reuse the filter of the last `SetMode` sent. That makes the frame depend on command order and on whatever preceded it.

The command should carry its own filter, taken from the same VFO as the mode. In the connection burst, VFO A's entry then becomes `SetDataMode{true, 2}` after `SetMode{Cw, 2}`. VFO B's entry becomes `SetDataMode{false, 3}` after `SetMode{Lsb, 3}`. The mode-button path must send the data flag with the active VFO's filter. It must skip the flag entirely for CW, because the radio would refuse it. The burst construction also probably needs its own function, `resynchronisation_burst`, so the link can take a ready list of commands instead of a raw snapshot.

Persistence keeps the same keys. After exit, `frequency`, `mode` and `frequency_a` are still written and read back, and the restart test still expects the active VFO's values under the plain keys. The persistence test currently hard-codes the number of stored settings as 45. I'd rather compare against a count exported from the app settings header, so the test follows the settings list instead of a magic number. That means including that header here.

The tests in this file should pin several things. The defaults must land in both records and in `vfo()`. Starting on VFO B must expose B's values through `vfo()` while A keeps its own. `set_frequency` must write through to the active record only, and must send nothing when the value is unchanged. `tune_to` and `apply_memory` on B must leave A's frequency alone. The burst must carry the per-VFO filter inside each data-mode command.